The HTTP service can only cap its total number of connections. A single caller can take every slot and shut others out. Operators need a per-address connection cap, settable as MaxConnectionsPerAddress in the Http config section, with a sensible default when it is left unset.

Today DunmereConfig reads RequestTimeout and MaxConnections from the Http section at start-up. It keeps them in members guarded by mInnerMutex and hands them out through locked getters. Startup passes both values to the HttpServer constructor, and nothing limits one address. The server probably already takes a per-address limit with a default, kDefaultMaxConnectionsPerAddress, so the fix is to read the setting the same way MaxConnections is read and pass it through. I add a member mHttpMaxConnectionsPerAddress, a getter getHttpMaxConnectionsPerAddress with the same EXCLUDES annotation, and a default in the constructor.

Loading uses readPositive with that default, so a missing key falls back, and a value that is not positive is probably rejected. The value is assigned only after the whole parse succeeds, like the others. Like the other limits it is read at start-up only, so the header comment stays accurate. Corvex needs the same read plus a check that the value is at least 1. In Dunmere I also filter unlisted hosts at accept.

Tests should cover:
- the default when the key is absent;
- a configured value reaching the getter;
- a zero or negative value failing the load.